The setup wizard's window tests carry their own private copies of small helpers: reading a whole file into a string, and reading one pixel from a captured window. They also open with a long block of using-declarations for names from the shared testing library. Other window tests need the same helpers, so the copies will drift apart and each new test file repeats the boilerplate. I want the wizard tests to rely on the shared testing library for these helpers and names, with no local duplicates. The tests must behave exactly as they do today.

The wizard test file opens an anonymous namespace and pulls in capture_window, find_window, load_png, Png, request_close, run_output and wait_until one by one. It also sets up the fs alias and the chrono literals itself. Other calls, such as veltrix::testing::save_png, veltrix::testing::window_icon and the base class veltrix::testing::WindowTestBase, are written out in full. It defines slurp, which reads a file into a string, and pixel_of, which captures the window and returns one pixel or all zeros. Neither helper is specific to the wizard, and both belong with the rest of the window-testing helpers.

Rather than add more using-declarations, I'll put the whole test body inside namespace veltrix::testing, keeping the anonymous namespace nested inside it, and close both at the end of the file. Every library name then resolves without qualification, so the using block and the scattered prefixes go away. The other option, keeping the anonymous namespace at the top level and qualifying everything, is what produces the clutter today. Names from veltrix::logo stay fully qualified, since that namespace is not an enclosing one.

slurp becomes read_file and pixel_of becomes pixel_at, both from the shared library. I need to check that they match the old behaviour exactly. engine_finished calls the file reader on a registry file that may not exist yet. It only works because a missing file yields an empty string, so find returns npos and the answer is false rather than an error. pixel_of returned {0,0,0,0} when the capture failed or when x or y reached the image width or height. The two wait_until loops depend on that: a failed capture just means "not yet" and the loop keeps polling. If pixel_at throws or indexes out of range instead, those loops would break, so its fallback needs a look.

The file keeps using fs::, 10s, 20s and 30s, but it no longer declares the alias or the literals. Inside veltrix::testing they must now come from the shared headers. Probably window.hpp or something it includes defines the fs alias and brings in the chrono literals in that namespace; I have to confirm this before relying on it. The same goes for dropping the testing/window_capture.hpp include. capture_window, save_png and Png are still used, so window.hpp probably has to provide them now, and that also needs checking. grab_window uses capture_window and save_png, so it stays local, now without the prefix.

Moving the tests into a named namespace raises a risk of name clashes. Local helpers such as show, near, grab_window and the Colours constants now sit in an anonymous namespace nested inside veltrix::testing. A library function with the same name and a compatible signature could make a call ambiguous or quietly pick the other one. I'll check the shared headers for names like near and show. The class's own using WindowTestBase::start is unaffected.

No new test is needed for the wizard itself. The existing cases, which cover the icon, install and removal, the refused retry, and the last-page detection by button colour, already exercise both replaced helpers and have to pass unchanged. If the shared read_file and pixel_at have no tests of their own, they should be pinned down there: an empty string for a missing file, a byte-exact read of binary content such as the installed program, and zeros for a failed capture or an out-of-range coordinate.